When a join finishes and another file has taken its chosen output name in the meantime, the join should still finish under the next free numbered name. It must not overwrite that file or fail. Today the name is checked and then used in two separate steps, so a file that appears between them can still clash. The finished notification and the caller should always report the name the joined file actually took.

Today, once the parts are joined, RunJoin checks FileExists(output). If the name is taken, it picks a fresh name with JoinOutputName(folder, m_strSourceTitle, m_strSourceExt) and then hands that to FinishPartialOutput. The check and the rename are separate steps, so a file created between them still collides. The recomputed name can be empty, and that counts as a failure. Patching this inside RunJoin with another re-check only narrows the window. I would rather have the step that places the partial output pick the next number at the moment it moves the file, and write the chosen name back into output. FinishPartialOutput is the natural place, so it probably needs to take output by non-const reference and own the collision loop. That needs a check where it is defined.

RunJoin then no longer needs the folder, so that parameter goes from both the definition and the declaration. The header comment should say that output ends up as the name the joined file took. Join already passes output to PostMessageText after RunJoin returns, so the notification carries the final name. On failure, DropPartialOutput still runs, and the working files are still cleaned up. A test should pre-create a file at the chosen name before the finish step and check three things: that file is untouched, the join lands on the next number, and WM_VXM_JOIN_FINISHED reports that name with result 0.